The bidding gate compares the trump count with a threshold reduced by half the number of great trumps, in real arithmetic. Today the tests only probe it where that half is fractional. Nothing checks the case where n exactly equals T − G/2, or that swapping a great trump for a plain trump of the same hand value flips the bid. The bid table also lacks a two‑bout, no‑21, six‑trump row at 76. I want these edges covered so that a regression in the comparison or in the bands shows up.

The existing gate test builds hand 2, checks that it passes, then puts Trump(2) at position 16 and checks that the bid is no longer kPasse. That covers one crossing of the gate. It never hits the equality case, where n equals T − G/2 exactly, so an off‑by‑one between ≥ and > would pass unnoticed. It also never shows that great trumps alone decide the outcome when the hand value stays fixed.

I'll build hand 3 with SetHand: the Petit, the Excuse, trumps 20, 13, 5, 4 and 3, and eleven small plain cards. As the comment works out, that is n = 6 and T = 7, with a hand value of 24 + 3 + 2 + 6 + 4 + 11 = 50. The 13 counts as a great trump, so G = 2 and the gate reads 6 ≥ 7 − 1, which holds. I expect kPrise. Then I replace the 13, which sits at index 2, with Trump(12). Per the comment, the 12 is worth as much but is not a great trump, so G drops to 1 and the gate reads 6 < 6.5. I expect kPasse.

I assert HandValue(game, 3, 6) == 50 both before and after the swap. That pins the point that only G changes, and that the pass does not come from a drop in value. I'll check 50 against the table's take band, and that 13 and 12 really fall on either side of the great‑trump cut, before relying on this.

In the row table of EachRowOfTheBidTableHasItsOwnGateAndBands, I'll add a two‑bout, no‑21 case with 6 trumps, G = 2 and value 76, expecting kGardeSans. It goes right before the existing 84 row with the same trump profile. This probably pins where the six‑trump band starts relative to the five‑trump row at 76, which expects kGarde. I still need to confirm against the bid table that 76 is the intended boundary here. If ComputeBid disagrees, the table or the code needs a look.